In a modal property sheet, a simulated user can only press OK, Cancel or Apply, or a control on the page that is already showing. There is no way to switch to another page by its tab. Scripted users should be able to pick any page, type into it, and then finish the sheet, so that multi-page dialogs can be tested from end to end.

Today CPropertySheet::DoModal asks the user a kDialog question whose choices are only OK, Cancel and Apply, with Cancel as the default. It then treats the answer's id as a control of the sheet or its active page, or as a command. Nothing in that question represents the page tabs, so a driver cannot reach any page but the active one. I'll add one choice per page, from 0 up to GetPageCount(), labelled "page N". Each uses an id from a helper, probably SheetPageChoice in the user-actions header, so the ids should not clash with control ids. When the answer falls in that range, I log "[page N: caption]" to the transcript, call SetActivePage, pump messages, and ask again instead of pressing a control. Answers outside the range still go through the existing control path.

The test uses an options-like sheet. It checks that the last choice is the second page with the label "page 2", picks it, and then, in the second round, checks that GetActivePage returns m_second. It types "3" into that page and answers IDOK. The test then pins down that DoModal returns IDOK, that there were exactly two rounds, that m_value becomes 3, and that the transcript line names the page's caption.